The frame source header pulls in the camera settings header because it stores the last look by value. The PTP/IP test camera embeds this class but should not depend on the settings' types, so the header needs to build without that include.

Right now FrameSource holds a Look and a vector of rendered pictures directly, which forces the header to include Controls.h. Anything that embeds FrameSource, including the PTP/IP test camera, inherits that dependency on the settings' types. To cut it, I'm moving the look and its cached pictures into a private nested struct that the header only declares. The class then keeps a unique_ptr to it, and Look is forward-declared in the namespace. A forward-declared Look member alone wouldn't work, since a by-value member needs the full type. The unique_ptr route needs an out-of-line constructor and destructor so the deleter sees the complete LookCache.

Picture keeps its logic. It resets the cache when the look differs or the sizes mismatch. It returns a cached entry when one exists, and after rendering it stores the result only if the look still matches and the index is in range. The constructor always allocates, so the pointer is never null. A test should check that a repeated look returns the same cached bytes and that a changed look re-renders. Copying FrameSource was already impossible because of its mutex member, so no copies elsewhere need a look.